The comment on the killed-edits reader test says that "make soak" runs thousands of rounds, but the make target that runs these kill tests for many rounds goes by a different name. The comment should name the target that actually exists, so anyone wanting a long run invokes the right one.

The test ReadersSeeAWholeStateWhileEditsAreKilled reads DIZEVAR_KILL_ROUNDS and falls back to 300 rounds when it is unset, clamping any given value to at least 1 with std::max. Its comment tells readers that a make target runs thousands of rounds and calls that target "soak". The name the build uses for that target is kill-test, so the comment points people at the wrong command. Only the comment needs to change. The variable name, the default of 300 and the parsing logic stay as they are.

I still want to check the Makefile to confirm kill-test is the target that sets DIZEVAR_KILL_ROUNDS to a large value. I also want to grep for any other comments, docs or scripts that still say "make soak". Nothing about behaviour changes, so no test needs adjusting. The existing test keeps checking that every load sees the last finished edit's file or the one before it, never a mix.